When the startup database file sits in a folder that does not exist, the Czech error message does not name the file the user asked for. It should name the requested path, so the user knows which file could not be used and can pick another.

In connectAtStartup, when the connection fails, the place named in the message comes from database.location().describe(). A file in a missing folder is refused before it is opened, so the database probably never takes on that location. The message then describes whatever the database held before, not the path the user gave. The fix is to describe the requested location when one was given, and to fall back to the database's own location only when none was passed. I could try to make the database record the location even when it refuses it. But that would make a closed database claim a place it never opened, which seems worse than naming what was asked for.

The test builds a path under a folder that does not exist, "chybi/verna.sqlite", inside the fixture. It expects connectAtStartup to return false and exactly one message. It checks that the text starts with "Databázi " followed by the full path and " nelze použít". That prefix pins down the naming without tying the test to the rest of the wording.